The fragment layers that the line effect draws into keep a first-record head for every pixel of the supersampled image. Memory therefore grows with image size times the supersampling, however little is drawn, and every clear walks the whole area. I want a layer to hold head memory only around where strokes actually land, and a clear to cost about as much as the drawing did. Workers must still never share a writable head or record list. Merging each stroke's stamps into the sample layer should stay exact: one record per key and sample, in stroke order.

Today FragmentLayer keeps a dense heads vector of width times height, one int32 per pixel, with -1 meaning no record. Resize reallocates it whenever the size or worker count changes, and leaves the heads unspecified until a clear. ClearShare empties chunk array t and fills a band of rows with -1. For the sample layer there is a second path, ClearMarkedSamples, which resets only the heads under marked mask bytes. The Impl also carries a layersEmpty flag, so a finished draw can skip the next clear. These tricks work around the cost but leave the memory untouched. At a supersampled size the heads are probably the largest thing the work buffer holds, and they are paid for even on a nearly empty canvas.

My plan is to split each row into blocks of BlockWidth pixels, with BlockShift of 6, and create a block only when a fragment lands in it. A blockOf table, indexed by row and block, holds -1 or the block's index inside its owner's HeadBlocks. That table is about 64 times smaller than the heads were. Each owner keeps its heads and the slots it filled in HeadBlocks. Make either reuses a given-back block or grows the vector, and always fills the block with -1. A clear then walks only the owner's count slots, resets them in blockOf, and sets count to zero, so its cost follows what was drawn. The storage stays, so the next draw does not allocate again.

I considered two other routes. A hash map per pixel would cost far more per lookup in the inner loop. Keeping the dense array and clearing through the mask still pays the full memory. Blocks keep lookups as two indexed loads. Since a row belongs to one owner, its blocks live in that owner's pool, so the non-const Head, which may create a block, is only ever called by the row's owner. The const Head returns -1 where no block exists. For resolve loops I add BlockHeads, which returns null for an empty block so whole runs of 64 can be skipped. Its heads run from b times BlockWidth to the row's end. When width is not a multiple of 64, the last block's tail is padding, and callers must stop at width.

Edge cases need care. Resize now returns void, since it only ever returned true. It still keeps everything when nothing changed, and it runs CheckedPixelCount on both the pixel count and the slot count, so oversize inputs still throw std::bad_alloc. ClearShare clamps T to at least 1 and steps over owners o with o mod T equal to t. That matters for callers that previously assumed bands of rows. CoverageMask gets its own ClearShare by row bands. Because heads are now valid -1 from the start, the layersEmpty shortcut and ClearMarkedSamples can go.

The stamp side changes with it. Stamp layers become one per worker, each resized with a single owner, so every row belongs to that worker. FlushStroke is replaced by CollectStroke, which empties the stamp layer into per-owner lists and marks the mask, and MergeStroke, which the sample rows' owner runs. That way nobody writes another owner's blocks. The draw code, the resolve code reading Head, every Resize caller expecting a bool, and ByteCount (now counting blockOf, the pools, and the collected lists) all need updating. It is probably worth checking each resolve loop that walked the heads row by row.

Tests should pin down several things. A fresh or cleared layer reports -1 everywhere and BlockHeads gives null. Writing one pixel creates exactly one block, and its neighbours in that block read -1. A clear followed by a redraw reuses blocks without reporting stale heads. A width that is not a multiple of 64 works at the last column. Collect-then-merge reproduces the old FlushStroke results, keeping the largest opacity and mean colour, and a sample's records keep stroke order across owners.